Script calls that pass an id as a fraction, such as 2.7, currently reach an existing entry because the fraction is cut off. Calling `run` with `undefined` or `null` in place of a reject function is also accepted as if a function were given. Fractional ids should match nothing. A missing reject function should mean a failed swap is reported as a line of output instead.

At present `toId` returns -1 for NaN, for infinities and for magnitudes at or beyond 9.2e18. Any other value is passed through `static_cast<int64_t>`, so 3.9 becomes 3 and quietly names entry 3. The comment describes this cut-off as intended, following how the bridge converts integer parameters. I'd rather refuse it. An id is never fractional, so a fraction is a caller mistake, and mapping it onto a neighbouring id can act on the wrong entry. Comparing the value against `std::trunc(value)` inside the existing bounds check keeps every rejection on -1, which is never an id. Rounding instead would only move the collision to a different id.

In the `run` method, `onReject` is always built from `call.arg(1)`, even when that argument is undefined or null. I'll leave `onReject` default-constructed when `isNullish` is true. The failure path probably needs a look so it writes a line when there is no reject function instead of calling one. Tests should check that a fractional id matches nothing and that `run` with a null reject function reports failure as a line.